Several game modules each keep their own private copy of the same two helpers: one checks whether the current user reads Spanish, the other plays a sound once and skips sounds that failed to load. The copies can drift apart. They should have one shared definition that every game uses, so the behavior stays consistent.

Right now the road race, ride wave, pirate, bubble, gumball, creature and a few other game files each define UserIsSpanish, PlayOnce, or both, inside an anonymous namespace. The bodies match. UserIsSpanish walks CAppState::GetExisting to the document and asks its profile IsSpanish, returning false when there is no app state or no document. PlayOnce calls Play(false) only when the sound pointer is set. The gumball copy tests the pointer with `if (sound)` rather than `!= nullptr`, which comes to the same thing. This is plain duplication, so the fix is to move one definition into the shared game-piece source next to KGamePiece, inside the TolvaGames namespace.

The shared header then needs declarations and a forward declaration of TSound. The source also needs the includes for sound, app state, document and user profile. Each game file drops its local copy. Any file that was defining one helper but calling both should probably now pick up the header. A file that keeps a local copy would clash through ambiguous lookup, so I still need to check that no copies are left anywhere. Tests should check that UserIsSpanish returns false with no app state and with no document, and that PlayOnce given a null sound does nothing.